The session zip reader spells out "a session zip holds session.keys, DATA.PSP and ms0/" in two places. One is inside a constant that also carries the "not part of a session:" prefix. The other is a literal copy in the missing-script-or-package error. It also finds the bare Memory Stick folder entry by slicing the "ms0/" prefix. This is a tidy-up: the explanation should live in one place, the folder's name should be stated plainly, and the messages users see should stay the same.

Right now kWhatItHolds is the whole "not part of a session: ..." sentence, and it is used only for an entry that matches nothing. The error for a missing session.keys or DATA.PSP repeats the explanation as its own literal, so the two could drift apart if one is edited. The check for an entry named exactly "ms0" is written as kStickPrefix.substr(0, 3). That works, but it depends on the prefix being three characters plus a slash, and a reader has to work that out. I'll add a kStickFolder constant holding "ms0" and compare path against it. I'll keep kStickPrefix for the starts_with test and for stripping the prefix, rather than deriving one constant from the other at each use.

I'll cut kWhatItHolds down to the shared explanation. The unknown-entry refusal then builds "not part of a session: " plus that text, and the missing-part error appends ": " plus the same text. Both messages should come out byte for byte as before. A test should pin the exact wording of both errors: a zip holding a stray entry, and a zip lacking DATA.PSP or session.keys. It should also check that a file named "ms0" is still refused as a file where a folder belongs, and that "ms0/" entries still reach stick_. Nothing else in this file should need to change.